When two Vantor processes, or Vantor and another program, change the same ini file around the same time, one side's edits can be silently lost. The in-memory copy may also be trusted after the file was replaced with different content that happens to look unchanged by size, time and inode. Writes should be serialized across processes and based on the file's real current content. A change should be able to refuse midway, such as adding a game to a damaged list, leaving file and cache untouched. Folders, FIFOs and devices should be refused with a clear message instead of hanging.

Right now `modify` and `store` take only `storeMutex`. That orders threads inside one process but does nothing between processes. `load` serves the cached `IniDocument` whenever the stat `Signature` matches. A writer in another process can replace the file between our `stat` and our `commit`, and the new file can get a reused inode number and a modification time inside the same coarse tick. Then the signature matches, `modify` applies its change to stale text, and `commit` overwrites the other writer's work. The damage is worst on counters like the games list's "LG no", where two appends end up with the same number.

The fix has two parts. First, every write holds a file lock on the path for its whole read-change-write cycle. `FileLock` is acquired before `storeMutex`, so a thread waiting on another process does not block readers of unrelated files in this process. Second, under that lock a signature match is not enough. `load` gets a `verify` flag. On a cache hit it reads the file and compares the bytes with `doc->text()`. If they differ, it spoils the entry's signature (size set to -1) and falls through to parse the bytes it already holds. I could drop the cache for writers altogether, but parsing is the cost the cache exists to avoid. A byte comparison is cheap, and readers that take no lock keep the plain signature check.

The callback also needs a way to refuse. Appending a game should stop when "LG no" is garbage while game sections exist, or when the next slot is already taken. So `update` takes a change that returns bool and fills `error`, and `modify` becomes a thin wrapper that always returns true. One subtle point: the copy-on-write check `doc.use_count() > 3` means `mine` is often the cached document itself. A change that fails halfway would leave a half-edited copy in the cache. On failure I therefore erase the cache entry, but only if it still points at `mine`, so the next access reparses the untouched file.

Non-regular files are the other gap. `load` only rejected directories, and `readWhole` opened without `O_NONBLOCK`, so a FIFO in place of an ini file could block forever. `load` now rejects anything that is not `S_ISREG` and reports it with `safefile::notRegularMessage`, the same message `readWhole` and `replace` use. `snapshot` forwards `verify`. Callers such as the settings notice call it with three arguments, so the header probably needs `verify` defaulted to false. That and the `update` declaration still need checking in IniStore.h.

Some edge cases. If verification reads an empty file and the cached text is empty too, the bytes match and the cached copy is used. If the file is empty but the cache is not, `bytes.empty()` triggers a second read. That costs a little but stays correct. A `readWhole` failure during verification returns Failed without touching the cache, and the file lock is released by `FileLock`'s destructor on every path.

Tests should cover these cases. A file replaced with content of the same size, a preserved signature and different bytes must be seen by `update` as the new content. A change that returns false must leave both the file and the next `snapshot` identical to before, including when no reader held the document. A FIFO or directory at the path must fail promptly with the not-regular message. Two processes each appending many games must end with a contiguous count and no lost entries.